The "Bevallás" (declaration) menu has no working entries. Users cannot open the screen that prepares the export for the 2408M form, or the screen that merges imported declaration data. Both should be reachable from that menu, the same way the other screens are.

Right now wireScreens connects menu paths to screen factories through window.setScreen. Each entry takes a top-level menu name, an optional submenu label and a lambda that calls openScreen<T>(app). Entries exist for Termék and several Segédlet items, but nothing is registered under "Bevallás". The declaration screens TForm11 and TForm24 therefore exist but have no entry point. I add two entries under "Bevallás", labelled "2408M-hoz export" and "Import összevonás". They follow the existing pattern, capturing app by reference and opening the form through openScreen. I also include declaration/declaration_screen.h and declaration/merge_screen.h so both types are visible here. I place them beside the Segédlet entries, but the actual menu order is probably decided by MainWindow, and that still needs a look.

I should check that openScreen<TForm11> and openScreen<TForm24> meet whatever openScreen expects of a screen type, probably a constructor taking App. I should also confirm that setScreen creates a new "Bevallás" menu when it does not yet exist. A test should check that both menu paths resolve to actions, and that triggering each one opens the right form.